The XModem receiver treats any EOT between blocks as a successful end of the transfer. A sender that gives up early, or a single 0x04 of line noise arriving between two blocks, therefore leaves a truncated measurement file saved under the target name as if it were complete. The first four bytes of a measurement file state its length. A transfer should count as complete only once that many bytes have arrived. A short transfer should end with a distinct error and keep the received blocks as the part file. A file whose first block states no length should be cancelled.

Right now `Zufuehren`, in the Kopf state, answers EOT with ACK and `Beenden(xmOk, false)`. It doesn't care how many bytes came in. Nothing in the receiver knows how long the file should be, so a 0x04 from noise or an early stop from the instrument looks the same as a proper end. The cure is to read the announced length from the first good block with `MessDateiLaenge`, store it, and accept EOT only when `FBytes` has reached it. The last block is padded to 128 bytes, so a small surplus is normal and should be kept. If no length can be read from the first block, there is nothing to check the end against. In that case I cancel with a new code and send CAN, and the block still goes to the part file.

I could cancel at once on an early EOT, but that would let a single noise byte kill a good transfer. Instead I treat an early EOT like a damaged block: answer NAK and count one failure. A sender that really stopped keeps repeating EOT until the tenth failure. That tenth failure should end with `xmUnvollstaendig`, not `xmZuVieleFehler`. So `Fehlschlag` takes the final code as a parameter instead of the `zeit` bool. `BlockPruefen` passes `xmZuVieleFehler`, and `Zeitablauf` maps its condition to `xmZeitueberschritt` or `xmZuVieleFehler` as before. `Starten` has to reset the announced length to -1. `FehlerText` needs texts for the two new codes. Public getters for the announced length and for completeness help callers and tests.

Several tests should pin this down. One is real `sx` sending a file cut short: the result should be `xmUnvollstaendig`, the target file should be absent, the part file should hold the padded blocks, and sx should exit nonzero. Others are the simulated instrument's early EOT, which should fail, and a noise EOT, which should still end in `xmOk`. The fuzzer should abort if it sees success when fewer bytes were handed out than the first four bytes announce.